Three gaps in the geostats code need closing.

First, the directional lane distance matrix accepts finite coordinates and weights but can still return infinite entries when a product or difference overflows. It should refuse those inputs with an error naming the two lanes involved.

Second, long calls cannot be stopped partway. These are nearest-neighbour GP fits, fits from a distance matrix, predictions, the deterministic neighbour search and the lane matrix. They should honour a stop request while running.

Third, users need a way to get a fresh, unfitted copy of a fitted `NearestNeighborGp`, via `unfitted()`, with the same configuration and backend. Fitting that copy must leave the original untouched.

Right now `directional_lane_distance_matrix` validates its inputs: coordinates and endpoint weights must be finite and the weights non-negative. It returns an empty matrix for no lanes, even with a NaN weight. That check is not enough. A weight of 1e308 times a lane distance of 3 is infinite. Endpoint differences of ±1e308 also overflow, as does the crossed diagonal of a lane whose length is already 1e308. The caller then gets `inf` entries it never asked for, and later steps treat them as real distances.

Bounding the inputs up front is the wrong fix. The same 1e308 weight with two lanes half a unit apart gives 0.5e308, which is a perfectly good finite entry and has to be kept. So I will check each entry after computing it. I throw on the first non-finite one in row order, with a message naming both lane indices: "invalid input: directional lane distance is not finite for lanes 0 and 2". Row order matters for a predictable message. In Crossed mode the diagonal is the first bad entry, so that case reports "lanes 0 and 0".

Stopping a long call needs polling inside the loops that scale with input size. In `NearestNeighborGp::fit` these are the duplicate search, which only does real work when `duplicate_tolerance` is set, and the k-d tree build, which runs when `brute_force_threshold` is 0. `fit_from_distance_matrix` and `predict` need polls too. So do both `deterministic_neighbors` paths, one where the query set is the reference set and one with a smaller query span. The lane matrix rows need them as well. Each poll throws `base::Interrupted` when a stop has been asked for. Checking only at entry would not help a caller waiting on a 14,400-point fit. The same polling is going into the variogram, geo_core and spatial_econ code, so the approach should match across modules.

For `unfitted()`, the copy has to carry the config and the backend selection but no fitted state. Predicting with it should fail exactly as a freshly built model fails. I need to check that nothing fitted, such as a shared tree or stored training data, is held by reference. Otherwise fitting the copy could change the original's predictions.

The tests pin this down. For overflow, they cover the far/close weight pair and the three ±1e308 lanes in Forward and Crossed modes. For interrupts, each call runs twice. Once under a probe that never stops, where it must finish and have polled at least once. Once under a probe that stops at the first poll, where it must throw `Interrupted`. The inputs must be large enough that every path really loops: a 120×120 lattice nudged per row so no points coincide, a 300×300 distance matrix, and 600 lanes. For `unfitted()`, the test checks the fitted flag, the config fields, the backend and the error text. It then fits the copy on a subset and confirms the original's predictions are unchanged.

The test file will need `<functional>`, `<span>` and `<vector>`, plus the deterministic-neighbours header and the shared interrupt probe helper.